The mesh-replacement bookkeeping, which marks every display list that draws or picks a mesh for a rebuild, is copied by hand into the core's load and into test fixtures. Copies can drift and leave stale lists after a load. The per-view projection and viewport setup is also repeated across the drawer. Both should be consolidated without changing behaviour.

Today `Core::load` and two test fixtures each loop from `Drawer::LIST_SRC_FACES` to `LIST_PICK_TGT` and set `dirty_` on every list. If one copy's range ever differs, a pick or draw after a load would use old meshes. I want one public drawer method that does this, and I want callers to use it. The drawer also repeats the `glLoadIdentity` plus `gluPerspective` pair in `resize`, `draw`, and `project_src`. `draw` and `select_draw` both repeat the viewport/camera sequence for the two halves. I'll give the projection a private helper that takes the aspect width and height. The split-view sequence gets a helper that takes two callables, so picking can wrap its display lists around the callbacks.

The header needs the new declarations. It probably also needs `<functional>`, which is worth checking. The tests' `has_gl_problem_line` helpers go away. The outside-the-window picking test should prove that its fixture puts a face next to each position before it asserts a miss. Otherwise a clamped or wrapped read could pass for the wrong reason. So the test uses an even width, a grid that covers both views, and a neighbour pick that must hit.